The XBase tests depend on the machine's time zone. The header's last-update date is written as a local date, so with the pinned clock the expected 2024-06-15 only comes out in some zones. The tests should give the same result in any TZ setting.

Right now SetUp only calls vxdate_setnow(1718452800) to pin "now". That instant is 12:00 UTC on 2024-06-15. The header date is computed from local time, so the date depends on the runner's zone: in a zone at UTC+12 or later, it becomes the 16th. Any assertion on the header's day then fails for reasons that have nothing to do with the code under test.

The narrowest fix is to pin the zone in the test fixture. I set TZ to "UTC0" with setenv and call tzset() before pinning the clock, which needs <cstdlib> and <ctime>. I could make the library format the date in UTC instead, but the comment states that the header date is meant to be local, so I keep that behaviour and control the environment instead. Choosing noon UTC also leaves a margin, which helps if TZ is ignored somewhere. TearDown still resets only the clock. TZ stays set to UTC for the rest of the process, which is probably fine, but it is worth checking that no other test depends on the real zone. The tests should pin the header's year, month and day as 2024-06-15.